Several test fixtures each build, wipe and remove their own temporary scratch folder by hand, all copying the same boilerplate. The copies differ in small ways: some leave the test suite out of the folder name, and only one handles the "/" in parameterised test names. Every fixture that needs a per-test scratch folder should get the same clean, uniquely named folder, made one way.

Right now the unicode-names fixture derives from stand_in_test. In SetUp it names a folder under testing::TempDir() from the pid and the test name, deletes it, and creates a "target" subfolder inside it. TearDown deletes the folder again, and the fixture keeps its own scratch member. The browse-copy and hostile-disk fixtures do nearly the same. scratch_test already exists with a scratch member and a SetUp that clears and creates the folder. So I'll make these fixtures derive from scratch_test, call scratch_test::SetUp, and drop their own naming code and scratch members. Unicode-names still creates "target" after the base SetUp. Its TearDown goes away, probably because scratch_test's TearDown does the cleanup. That needs a look before I rely on it.

scratch_test's naming then has to cover every caller. The folder name should include the suite name, and "/" should become "_" so parameterised sweep tests don't produce nested paths. A test should confirm that the scratch folder exists and is empty at the start of each test, including a parameterised case, and is gone afterwards.